Every on-device benchmark that times a full frame or draw writes its own copy of the same loop. The loop reads the allocation counter before each call, times the call, adds up both, and divides by the iteration count. The water-reflection and pool-frame benchmarks already repeat it word for word, and more benchmarks are coming. Some of those should run on worlds other than the test world. The measurement should live in one shared place, and the shared device fixture should be able to start any of the data's worlds.

Today BM_WaterReflection and BM_PoolFrame each run the same per-iteration loop. It snapshots g_Allocations with a relaxed load, reads steady_clock, runs the step, then adds the elapsed seconds and the allocation delta to running totals. The seconds total is divided by state.iterations() afterwards. Allocations go out as a benchmark::Counter with kAvgIterations, so the library does the averaging. DemoWorldOnDevice::Start also hardcodes "worlds\\test.w". So each new benchmark on a different world, or with a different step, means another copy of the loop. The header already has SecondsPerCall for simple timing, but that helper runs a fixed number of calls outside the state loop and does not count allocations.

I will put a template helper in the shared header. It takes the benchmark::State and a callable, runs the step once per iteration, and returns a small struct holding the mean seconds and mean allocations per call. Returning plain doubles lets each caller form its own ratio, such as subtracting readBack or dividing by fastest, without a second division. Because the averaging now happens in the helper, callers report allocations as a plain counter and drop kAvgIterations. That keeps the reported value the same. The header will include benchmark.h and bench/Allocations.h for g_Allocations. Start gets a default world argument, so existing callers keep the test world.

The helper divides by state.iterations(). That is probably never zero once the loop has run, but it is still worth a check. A test, or just a benchmark run, should confirm that the allocations and ratio counters match what the inline loops reported before.